Subjects from Outlook that label their text ISO-8859-1 but carry Windows dashes or curly quotes (bytes such as 0x96) show the wrong characters, since those bytes are C1 control codes in Latin-1. They should read as the en dash and quotes the sender meant, as other mail readers show them.

Today fromRfc2822 passes the raw data through withJoinedEncodedWords, which only merges adjacent encoded-words of the same charset and encoding, then through withReadableHeaders, then to KMime. A word like =?iso-8859-1?Q?=96_draft?= reaches KMime with its label intact, so byte 0x96 decodes to a C1 control and not to an en dash. The fix belongs in the same header pre-pass, which already rewrites the header block as Latin-1 text. I can rename it withReadableEncodedWords and relabel every iso-8859-1 word as windows-1252 with a case-insensitive match. The match has to keep any RFC 2231 language suffix such as *en. The relabelling runs before the joining loop, so relabelled words still join with each other.

The early return that hands back the data unchanged keys on a flag. That flag must also be set when the relabelling happens. Since "windows-1252" is longer than "iso-8859-1", a change in the text's size probably tells me this. The call site in fromRfc2822 has to use the new name. The test pins a Q-encoded =96 in a Subject to "report – draft".